On the gold-entry search screen, the footer does not fit a 1366-pixel-wide screen when a linked account is shown. The file's totals boxes and the linked account's "T R A V A M E N T O" panel (Fechado, Entregue, Período, Geral, Resumo Ficha and the rest) currently sit side by side on one row. Once the boxes are wide enough for the largest amounts, that row is wider than a common laptop screen, so part of the footer is cut off or the window cannot be shown whole. The totals and the linked-account panel should both be fully visible at that width.

In montaTela the footer is a single QHBoxLayout, rodape, added to kit.raiz(). It holds the grid of the file's totals (paineis), and right after it pnSaldoEntregue, the linked account's panel with its own grid (trava) laid out as a centred title row above seven or so TotalComTitulo boxes. A stretch comes last. pnSaldoEntregue starts hidden and appears only when there is a linked account. When it appears, its width adds to the width of the totals grid on the same row. The width each amount box needs makes that sum more than 1366 pixels. The 12-pixel left margin on trava exists only to separate the panel from the totals beside it.

I can see two ways to fix it. I could shrink the boxes or let them elide, but that would hide digits of large amounts, and those digits are the reason the screen exists. So I will stack the two instead. I keep rodape for the totals and move its stretch to come directly after paineis, so the totals stay left-aligned. Then I add a second horizontal layout under kit.raiz() for the linked account, holding pnSaldoEntregue followed by its own stretch. With that layout the widest row is the larger of the two, not their sum. Since the panel no longer has a neighbour on its left, the 12-pixel margin would only push it out of line with the totals above, so I set trava's margins to zero. I will also add a short comment saying why the two are stacked, so nobody puts them back side by side.

There is one edge case. While pnSaldoEntregue is hidden, the second layout holds only a hidden widget and a stretch, so it should take almost no height. I still need to check whether the spacing of raiz() leaves a visible gap there. Whatever code shows or hides pnSaldoEntregue can stay as it is, because it works on the widget and not on the layout.

A test should put the form at 1366 wide with pnSaldoEntregue visible and filled with amounts of maximum width. It should then check that every totals box and the whole panel lie inside the window, and that the panel's top is below the bottom of the totals grid.